Mapping text values in a table reads the matching rows several times before it writes anything. It checks once whether any row would take a mapped value that is not allowed, once for hard rule breaks in the other fields, and once more for texts that may be too long. On large tables this is slow, and these checks should be done in one pass over the rows, with the same results. The mapping call also accepts a field that is not Text or Memo. It should refuse such a field with a clear invalid-argument error.

Today `other_fields_keep_rules` does its work in two steps. It builds `hard`, an OR of clauses that break a rule outright: a required or primary/required-index column IS NULL, or a zero-length text where zero length is not allowed. It probes for that with `any_row`. If the fields to check include texts that might be over their limit, it then runs a second SELECT of the sized columns, filtered by `long_text`. For each row that second query names, it counts the CP932 length with `cp932_length` against `text_limit`. Before all this, `map_text_values` makes its own `any_row` probe for keys whose map entry is flagged `bad`, which is probably a mapped value that breaks the field's own rules. So one mapping can scan the narrowed rows three times.

I want one statement that does all of this. Its WHERE is the caller's `extra` ANDed with (hard OR long_text). Its first column reports whether the row breaks a hard rule, and the sized text columns follow. While stepping through the rows, a nonzero first column returns false at once. Otherwise the CP932 count runs as before, but the column indexes move up by one because of the leading column. The `bad` probe becomes a caller-supplied `fails` condition that seeds `hard`, so it shares the same pass. Since the function now covers more than "other fields", I'll rename it `rows_keep_rules`, with `fails` defaulting to empty. `replace_first_text` then keeps its old behaviour without passing it.

The first column can't just be `hard` as it stands. Under SQL's three-valued logic, `length(col) = 0` on a NULL column, or `col IN (SELECT k ...)` with a NULL col, yields NULL. An OR of NULL and false is NULL too. In the WHERE clause that simply drops the row, but read as an integer it is unclear what `column_int` gives for NULL. Wrapping it as `coalesce(hard, 0)` makes "not proven broken" read as 0. When `hard` is empty, the column is the literal 0, and the query only exists for the length checks. If both `hard` and `long_text` are empty, nothing can fail, so the function returns true without running any statement. It still sets up `in_key` first, but that costs nothing.

I thought about keeping the two queries and only folding `fails` into the first probe. That would drop one scan, but it still leaves two. The combined query costs no more than the old length query, and a hard failure can show up on any row in the stream, so I lose nothing by merging them. The `add` lambda has to move out of the loop, because I now use it to build `suspect` after the loop as well.

Separately, `map_text_values` never checks the field's type. Comparing keys as text and writing mapped text into a numeric or date column makes no sense. It should throw `err::kInvalidArgument` naming the field, right after the field is looked up. The header comment changes to say "text field" to match.

Tests should pin down several things. Mapping a non-text field throws the invalid-argument error. A map whose entry for an existing key is `bad` still returns nullopt and changes nothing. A row with a NULL in a required field other than the mapped one still blocks the mapping. A text over its CP932 limit still blocks it. A text whose UTF-8 length is over the limit but whose CP932 length fits still lets the mapping go through, which shows the exact count now reads from column k+1. A row with a NULL mapped column next to a zero-length rule must not be counted as a failure. `replace_first_text` should keep passing its existing tests unchanged.